A real screen recording in a TSCC-style codec (tscc-screen-capture-partial.avi) has to match ffmpeg frame for frame. Most of its chunks are only a few bytes that mean "no change" and decode to no picture. At each such position the source must show the picture before it, as ffmpeg does at the stream's constant rate. The codec lookup should also find codes that libavformat's AVI demuxer takes from its QuickTime table.

The existing test helpers compare our frames with ffmpeg's through `ffmpegFrames`, which returns whole decoded pictures as strings. That suits the small generated clips. For a 1024-pixel-wide, 4-bytes-per-pixel recording of 160 frames, holding and comparing full pictures is heavy, and a mismatch message would be useless. ffmpeg's framemd5 muxer already gives one digest per picture. So I will run ffmpeg with `-map 0:v:0`, caller-supplied output options and `-pix_fmt`, writing framemd5 to `path + ".md5"`. From that file I keep the last space-separated field of every non-empty line that does not start with '#'. The caller's options carry `fps=15` plus a `tpad` clone. ffmpeg drops the no-picture chunks, and these filters bring its output back to one picture per sample position, filling the tail too, so the count should be exactly 160.

On our side, `md5Hex` hashes a frame with libavutil's `av_md5_sum` and writes lowercase hex to match ffmpeg's digests. The size is cast to int, which is fine for one picture. The test flips rows to top-first and swaps the first and third byte of each pixel before hashing, so it matches ffmpeg's bgra. `checkEveryOrder` takes that view so that random and backward access are covered. I am also adding a `PrintTo` for `ffmpeg_avi` so that gtest prints the case name instead of raw bytes. Separately, the codec lookup should also search `avformat_get_mov_video_tags()`, and any extra tags that table already carries can go.